One data row in the TestQueryGrammar dependents test is split across two lines, even though it fits on one line within the column limit the code formatter uses. Other test files have similar wrapping that differs from what the formatter would produce. The test sources should match the formatter's output so reformatting causes no churn and reviews stay clean.

In dependents_data, the row "first inside a bracket takes the link after" is broken so that its expected QList<int>{2} sits on a continuation line aligned under the stream operators. Joined, the row is longer than its neighbours, such as "link before the bracket item", but like them it fits on one line. So the break is probably left over from an older, longer row name or a hand edit, not something the formatter needs. I am joining it onto one line. I am not changing the row's data: the input "(a&a)", index 1 and expected {2} stay the same.

This is whitespace only, so the test should behave exactly as it does now. The other test sources with similar wrapping get the same treatment, reflowed to match what the formatter produces, so the whole tree is consistent. Running the formatter afterwards should leave these files untouched.